When a drained world is generated, routing a coarse level and moving its lattice by the finer detail each run on one core. Detail-making and refinement around them already use every core, which leaves those stages as serial stalls. They should use the same thread count the rest of the generation is given, and the results should stay the same.

Today RouteLevel walks every cell of `inner` in one loop. For each cell that is off the border and above the sea, it reads the eight neighbouring heights and writes that cell's receiver. MoveLattice computes each cell's move from the heights and receivers into a separate `moved` buffer and only writes the result back afterwards. In both, a cell's output depends only on inputs that the pass never changes, so rows are independent. I can split them with ParallelRows the way the erosion code already does, with no locking. The results should be bit-identical to the single-threaded run.

In the header I add a `threads` parameter to both declarations, defaulting to 0 so that any other callers keep compiling. I still need to check what ParallelRows does with 0. The GenerateDrained call sites pass their `threads` through. A test should compare receivers and moved heights across thread counts on a small world, including an `inner` rectangle that touches the world's border.